The test tables across the suite have grown rows that pin down nothing new, which makes the rules hard to see. The miniSEED name-check table should shrink to the rows that each show a distinct rule, without losing any rule it is meant to guard.

The table in the MsxNames test feeds eight rows through the name check. Each row sets network, station, location and channel codes and says whether they should pass. The row with every code present and valid adds nothing. The row with empty network and location already shows that a full, valid station and channel is accepted, and a fully filled row can only pass more easily. So I drop the fully filled row.

The row with a control byte in the station code is less clear-cut. The test's name still promises that no code may hold a control character. Before I drop that row I have to confirm that control characters are probably exercised somewhere else, for example in the end-to-end runs. If they are not, the row stays or the name changes, and I should not leave the name overclaiming.

The remaining rows must still cover:
- a missing station,
- a missing channel,
- a separator in the network and channel codes,
- a space in the location code,
- the empty codes that are allowed.

This matches the trimming under way in the other test files.